The platform file layer now reports failures as std::error_code values instead of numeric codes, negative counts or booleans, and the virtual memory stream's swap handling no longer fits it. Creating the scratch swap file, seeking in it and moving whole pages in and out must work against the new reporting. The behaviour users rely on must not change: a swap that cannot be opened, sought, read or written still raises the same stream exceptions with the swap file's name. A half-made swap file must still not be left behind.

Today CreateSwap treats a non-zero result from open_scratch as failure. SwapSeek takes the position that seek returns. LoadPage and StorePage take the byte counts that read and write return, and compare them against kPageSize. After the platform change, open_scratch returns a std::error_code that is true when set, so the check becomes a plain truth test. The failure path stays as it is: it deletes the reserved name if there is one and throws EKfVMSErrorOpenSwap. seek, read and write now want a std::error_code out-parameter beside their result, so each call needs a local one.

I could branch on that error_code, but I don't need to. The stream's own checks already compare the returned position or count against what was asked for. As the file stream's new comment puts it, the run time gives the bytes moved, and what a failure left undone is missing from them. A failed or short read or write therefore still falls short of kPageSize. A failed seek probably returns something other than the requested offset, though I should check what seek returns on failure to be sure the comparison still catches it. The exceptions take only the file name and the page size, so the error's text has nowhere to go. Keeping the count checks also keeps one rule: a short transfer counts as a failure just like an outright error. swap_position_ must still drop to -1 on any failure so that the next SwapSeek does not skip its seek.

The existing life test only needs list_folder's new error argument. It should keep showing that destroying the stream deletes its swap file and leaves the folder empty. A test that forces open_scratch to fail should pin down that EKfVMSErrorOpenSwap is thrown and the reserved file is gone. A round trip of data that spills through the swap should still read back intact.